A host that shows our dialogs can still be ended by Qt when the display check passes but Qt's own connection fails. This happens when the X server names a screen it lacks, has room for only the check's client, serves the check but not Qt, or goes away between dialogs. A Wayland socket that answers with junk, echoes what it is sent, or never accepts is not reported clearly either. In every such case the dialog should fail with a readable reason and the host should carry on. A server that comes back should serve the next dialog.

Today the library checks a display before it makes its application. On X it opens a connection through libxcb and holds it. Then it builds a QApplication on the chosen platform and drops the held connection. That check only shows that the server took one client. Qt opens a second connection afterwards, and if that one fails, Qt's xcb plugin ends the whole process. The cases are plain enough: a DISPLAY naming a screen the server lacks, a server with its last client slot taken by the check, something between the host and the server that serves one connection only, or a server that stopped since the previous dialog. On Wayland, a socket that accepts but answers nonsense has to be told apart from a compositor.

I can't close this in the check alone. However thorough it is, Qt connects later and the server can change in between. So I plan to have Qt fall back on a platform that needs no display, offscreen or minimal if the plugin is there, instead of aborting. The library reads that fallback as "Qt's own connection failed", drops the application and the check's held connection, and tries once more. The second try is what lets a server with one free slot work: the check's connection gives way to Qt's. The X check moves into its own header, with CheckXServer taking a deadline and a hold. The Wayland check learns to read the answer to its sync request. A sync echoed back reads as wl_display's error event, which is why an echo is worth a case. The command-line pick path should report the reason from OrvaneWhyNoDialogs instead of calling it a cancel.

The test needs servers that misbehave on purpose. BareXServer takes a -maxclients value (Xvfb wants a power of two, 64 the least) and an optional fixed display number, so a second server can take the first one's place. Its Stop becomes public. Its child sets PR_SET_PDEATHSIG and sends its output to /dev/null. A death-test child that exits early must not leave an Xvfb behind or keep the pipe that gtest reads stderr from.

A FakeServer covers the rest. For Wayland it offers junk, echo, and a full queue: a backlog of 0 filled by non-blocking connects it never accepts, so the check's connection gets no answer and should time out with "no answer in 5 seconds". For X it serves as a TCP relay on port 6000 plus a display number. The first client, which is the check's, is passed through to the real server's Unix socket; every later client is closed. That gives "Qt's own connection failed" in a repeatable way.

In the new X test, ".7" on the bare server must say "has no screen 7". The relay must say Qt's connection failed. In the one-slot case, the child takes slots with CheckXServer until it fails, frees one, and expects the dialog shown with an empty reason. Each case checks exit code 0 so a Qt abort shows as a failure. A last death test starts a server, shows a dialog, replaces the server on the same number, and shows another. It then stops the server and expects -1, not an exit.

Edge cases to watch: the relay forks per first client and must leave itself when either side closes. The FakeServer's destructor kills its child with SIGKILL. Every socket path is unlinked afterwards, and the TCP listener sets SO_REUSEADDR so repeated runs can bind.